Render control events such as cancel, pause and restart use one fixed name for every process. When two renders run side by side, cancelling one from the mixer can reach the other. Each render should respond only to signals meant for it. The editing process should steer the render it started by that render's process id.

Right now SetEncodingEvent creates or opens a manual-reset event under the bare name it is given and sets it. WavExportJob::Encode creates its cancel event under the plain kCancelEncodingEvent. Any process that sets "Cancel Encoding" therefore cancels every render that holds that name. That includes a command-line render by the same user in the same name space, which the editing process never started. The fix is to make each name per process. I'll route every name through one helper, built on ov::ProcessObjectName, that takes a process id where 0 means this process. The render side then uses its own id, and the editing side passes the child's id. I prefer one helper over each caller building names itself, so the two sides cannot drift apart.

The header declarations get the process parameter with a default of 0, so existing callers that mean "this process" keep compiling. The pause, restart, failed and done event users still need a look to make sure they all go through the same naming. Wherever the mixer signals a child, it has to pass that child's pid. A test should start a second render by hand and cancel the mixer's render. The second render must carry on, and setting cancel under the second render's own id must still stop it.